On Windows, run logs are written in the ANSI code page. Any name the code page cannot hold, such as CJK characters, emoji or "ő", becomes "?" and the line is marked inexact. Log files should record every name exactly, in UTF-8, on every locale. The tests that read log files back need to handle the file's new leading bytes.

The log writer is moving to UTF-8, and on Windows each log file will begin with the UTF-8 byte-order mark. The test helpers compare the bytes of a log file with what the engine holds: `LogText()` calls `ReadBytes` on the file named by `engine.LogFileName()`. With the mark in front, those comparisons break, and every test would have to strip it by hand. I'll declare a helper next to `ReadBytes` that reads a run log file, checks that it starts the way every such file does, and returns only the lines after that start. `LogText()` then uses it. That keeps one place that knows the start, `kLogFileStart`, which is empty off Windows. It also makes a missing or wrong mark fail loudly instead of being skipped quietly.

The other log tests move to the same helper and compare against the text log's line bytes. The tests that check exact file bytes keep using `ReadBytes`, so they still pin the mark itself. Another test should confirm that an empty log's file holds just `kLogFileStart`.